The used-Mac check misses several things a second-hand buyer gets caught by. It never asks whether the Mac is enrolled in a company's remote management, and never asks whether a firmware password is set on an Intel Mac. It does not compare the serial printed on the case or box with the one the system reports. It forgets every earlier check, so a buyer cannot see what changed between visits. It also has no picture of the result to share with a seller.

These gaps should count toward the score and the issues. They should also be available from the command-line tool, including a case serial option and a PNG output option.

Today `runAllTask` walks a fixed list of steps: identity, battery, storage, display, io, security and the cross step. The four section tasks and `securityStep` are awaited in order. When `crossChecks` returns, the code copies `cross.checks` and `cross.issues` straight into the members. It finds the battery section by a linear scan and computes `m_score` from `cross.penalty`. Nothing is kept once the run ends. There is also no way to change the findings afterwards except by running everything again.

That last point is what breaks first with what I want to add. The case serial is typed by the buyer, probably after the scan has finished. The Intel firmware password needs administrator rights, so on the desktop it has to be read on request after the run. Both change the findings without a rescan. So I keep the untouched `CrossCheckResult` in `m_baseCross` and have an `applyTraps()` function recompute checks, issues and score. It works from that base plus whatever `DeviceTraps::trapChecks` derives from the identity, the sections and `m_caseSerial`. The run calls it once. `setCaseSerial` calls it again, and so does the firmware completion. Folding the traps into `crossChecks` would be the obvious alternative, but the trap penalty would then be frozen at run time. The battery lookup becomes `section(u"battery")`, which already exists.

Remote management becomes its own step, "management", placed before cross. It is awaited alongside security. `progressText` counts sections to decide that only the cross step remains, so its threshold moves from 5 to 6.

The firmware check needs the most care. `firmwareCheckable` is true only when nothing is running, no firmware read is in flight, and the metric reads "未检查" or "无法读取". After the prompt returns I re-check `self`. If a new run started meanwhile, the answer belongs to the old run and I drop it rather than write it into a fresh section. If the prompt gave nothing, I emit `firmwareNotRead` so the page can say so. Otherwise I replace the metric in place, push the section to `m_sectionModel`, and then reapply the traps, save the history and emit change signals. `setCaseSerial` trims its input and ignores a repeat value. It recomputes only when not running and after a scan has finished, so the value typed before a run simply takes part in that run.

History is opt-in through `setHistoryFolder`; an empty folder keeps none, which the command-line tool uses. `keepInHistory` saves `toJson()` plus `checkedAt`. It reuses `m_historyPath`, cleared at the start of each run, so a later serial or firmware update rewrites the same record instead of adding one. Reloading the earlier entries can shift rows, so I remember the compared entry by path and find its new row before comparing again. `toJson` gains `caseSerial` when it is set. For sharing, `cardImage` renders the card. `exportImage` saves it to Pictures, falling back to the temp folder, and copies it to the clipboard only when a GUI application exists, because the command-line tool may run with a plain core application.

Tests should pin down several things. Setting a mismatching case serial after a run should add an issue and lower the score, and setting it back should restore both. Repeated updates should keep a single history file. A firmware answer that arrives during a new run should be ignored. The compared row should follow its entry when history reloads. The export should produce a readable PNG, and `progressText` should handle the six sections.